Choosing an AM or FM step, or typing a transmit frequency, runs the same rules for memory channels and for the VFO. Today each screen keeps its own copy of those rules. The copies can drift apart, so the two screens could end up treating a channel differently. There should be one shared behaviour that both screens use.

Right now the channel table's setAmStep sets amStep, calls applyAmStepUnits, and rounds the receive frequency through withMemoryRules. If split is 1 it also clamps the transmit frequency. The VFO rules file has chooseVfoAmStep, which does the same. chooseVfoFmStep matches setFmStep. commitVfoTransmit matches the table's private enterTransmit: it copies amRxUnit into txUnit, parses the MHz text and clamps. These are three duplicated pairs. I'll put one version of each next to roundChannelReceive and clampChannelTransmit in the channel codec, and declare them in its header, which needs string_view. I won't leave thin VFO wrappers around them.

One detail matters: the AM step's split clamp. The table passes bandRules(system), while the VFO passes channelRules.band. The shared function takes the band from the RecordRules it is given. So setAmStep must do the whole thing inside the withMemoryRules callback. That is probably the same band, but it needs a check. The existing VFO tests should keep passing under the new names. They cover FM rounding to 12.5k and back, the AM 8.33k units on receive and split transmit, and transmit entry counting in the receive unit.